The particle code reads and writes the one global game state directly. Adding particles, spawning a burst, and stepping the particles all go through it: the pool, the random generator and the board. So the rules cannot run on a separate copy of a game, such as a replayed daily record, without disturbing what is on screen. A replay that deals afresh currently empties the visible particles. I want the particle routines to work on whatever pool, board and random source the caller hands them. Replays and other off-screen runs should then leave the shown effects alone. Particle behaviour and random sequences must stay exactly as they are.

Today `addParticle` binds a reference to the global `gameState` and appends to its colour, velocity and position arrays, bounded by `kParticleCapacity`. `spawnBurst` makes one throwaway draw and then, per particle, draws the angle, the two sizes and the loop limit, all from `gameState.random`. `updateParticles` takes the pool from `gameState`. Its cell checks, `buildCellGrid` for the SSE2 fast path and `testAndFade` for the exact path, read `gameState.board`. No part of this can run against anything but the live global.

The need comes from separating the rule state of a game from its display state. Elsewhere a game is becoming a value that can be copied, replayed and then assigned back into the shown state. The old field-by-field copy in and out is replaced by assigning the game part directly. While the particle helpers reach for the global, any rule code that spawns or steps particles drags the on-screen pool into the run. That is why a share-line replay used to clear the particles.

I could keep the global and save and restore it around a replay, but that is the copying dance being retired. So each function takes exactly what it touches. `addParticle` gets the pool. `spawnBurst` gets the pool and a random source as separate arguments, so the caller decides which generator advances. `updateParticles` takes the pool mutably and the game by const reference, because stepping particles only reads the board. `buildCellGrid`, `testAndFade` and `updateExact` get the const game passed down. `updateFour` already works from the grid, so it does not need the game.

Behaviour must not drift. In `spawnBurst`, the leading `random.next()` stays even though its value is unused, and the order of draws inside the loop stays the same, so a given seed yields identical bursts. The `volatile` sine and cosine stay as they are, since the velocities depend on that single-precision rounding. Both update paths must see the same board. The grid built for `updateFour` and the fallback through `updateExact` have to come from the same `game`, or the fast path and the plain rule would disagree about which cells are occupied. The capacity checks and the -500 parking of particles that hit a block stay untouched.

The declarations in the particles header need the new signatures. Every caller has to pass state explicitly. The burst helpers in the effects code, `radialBurst` and `fallOffBurst`, take the state that way, and `fallOffBurst` takes the random source too. Any per-frame caller of `updateParticles` probably passes the shown state for both arguments. That relies on the shown state being usable both as a pool and as a game, which still needs a check at each call site.

A test should fix a seed, spawn a burst, and compare colours, positions, velocities and count against the values from the old code. It should step particles over a board held in a separate game value and confirm that particles entering an occupied cell are parked and then removed. It should check that the SSE2 path and the exact path give identical pools. It should also run a daily replay and confirm that the visible particle count and contents are unchanged.